The profile command can only take each point's ground height from the plan as it stands. There is no way to give the height of the first point and have the heights of the following points worked out by walking along the points from that start, carrying the height on. Surveyors who know only one benchmark height need this. I want the profile command to accept a known height for the first point (through the existing point edit option) together with a `--walk` switch. The profile, drawing, sheets and dump should then use the carried-on heights.

Today the profile command reads the plan, picks the relief for each point along the line from `--from` to `--to`, and lets `--edit` override single values such as a point's relief. Every point keeps whatever height it was given or picked on its own, so a known starting height affects only that one point. What is missing is a mode where the first point's height is the anchor and each later point's height comes from walking the sequence and carrying the height on, probably by adding the per-step differences the plan gives. I am adding this as an explicit `--walk` switch rather than changing what `--edit` does. An edit on point 1 should still mean only "set this value" unless the user asks for walking, and existing runs without the switch keep their meaning.

For the end-to-end test I am extending the existing one-page plotting case with `--edit 1:relief=100 --walk`. It exercises the whole chain together: parsing the edit, walking, saving the DXF, and writing the PDF, PNG, SVG and dump. A comment states the intent. The edge cases are these: walking with no height given for point 1 (it should probably fail clearly or start from the picked value; this needs a look), edits on later points while walking, and added points that must fall into the walk order by chainage.

The edited-heights test also needs new expectations. Its picked end reliefs move from 151.5 and 151.71 to 150.8 and 150.82, and the horizon level moves from 146.0 to 145.0. So the way end heights are taken from the plan shifts with this work, and I must confirm that the new values are the intended ones and not a side effect. The test still checks that the values in between rise monotonically and stay within the upper end. It also checks that the horizon tracks the lower reliefs and that the saved drawing has one line per point.